On X11 there is no way to make one of our windows let every pointer event fall through to whatever lies beneath it while staying visible, colour-key shape included. Nor can a window give up the keyboard focus it holds. Click-through overlays need both. Today a reshape also always resets input to match the visible shape.

Right now SetDeviceShape writes the same region to both the bounding and the input shape kinds. Clearing the region resets both. So a window's input area always follows what it shows, and any reshape, such as a colour key being applied, would wipe out an empty input shape set separately. I want a separate entry point that sets an empty input rectangle list for pass-through and clears the input mask to go back. Clearing the mask makes the server fall back to the bounding shape. It also records the state as a property on the widget. SetDeviceShape then checks that property and skips the input kind, so later reshapes keep input passing while the bounding shape still updates.

For focus, I query the current input focus. Only if it is our window do I set focus to PointerRoot, so the keyboard goes to whatever is under the pointer. Both functions return false off X11 and when there is no connection or window id. A test should check that reshaping after pass-through leaves the input shape empty, and that turning it off restores input.